Kelvo's command line can show status, list devices and change settings, but it cannot set a sleep timer, switch Climate React on or off, or show past readings. For those, users have to go to the Sensibo app. I want three new commands: `timer` (off DURATION, on DURATION, or cancel), `react` (on or off) and `history`, with `--days` to choose how many days of readings and `--csv` as an output format. Shell completion and help should know about all of them, so that the new commands are as easy to find and type as the existing ones.

This header is the table the rest of the command line works from. The `Command` enum lists the commands. `Option` is a bitmask, with Json at bit 3, Waybar at 4 and Timeout at 5. `OptionSpec` describes each option by its long name, short name, value name, whether its value completes as a room, and a summary for the overview. `Operands` says what a command takes after its options: nothing, setting pairs, a command name, or free words. Timer, Climate React and history have no entries anywhere in it, so the parser, the help and completion cannot know about them.

I add Timer, React and History to `Command`, and Days and Csv to `Option` at bits 7 and 8. I leave bit 6 alone in case something already uses it; that still needs a check. `--days N` needs more than the room completion `completesRooms` offers, because its values are a short fixed set. I give `OptionSpec` a `choices` field holding blank-separated words, "1 2 3 4 5 6 7" for `--days` and null for the other options. The values then live in the table rather than being hardcoded in the completion code. The summary states the range as 1 to 7 with a default of 1. The parser checks the bound against `SensiboClient::maxHistoryDays` and rejects input like "+3", so the two must stay in agreement.

For operands, `SettingPairs` does not fit either new command. `timer` takes off|on plus a DURATION, or cancel on its own. `react` takes only on|off. I add `Operands::Timer` and `Operands::Switch` so the parser in the invocation code can branch on them. I also declare `operandChoices(command, typed)`, which returns the next words to offer: on, off and cancel first for a timer, then the usual timer lengths; on and off for a switch. Completion calls it instead of knowing each command's grammar itself.

One edge case worries me. `choices` sits before `summary`, and the table uses positional aggregate initialisation. An entry that is not updated would still compile, with its summary moved into `choices` and its summary left null. So every entry must gain the new field. The array size goes from 7 to 9. The order is Json, Csv, Waybar, Days, Timeout so the overview groups related options. The summaries for `--all` and `--json` now name timer, react and history.

Tests should pin down several things. Completion of `--days` offers exactly 1 to 7. `operandChoices` for timer offers on, off and cancel with nothing typed, and durations after on or off. React offers on and off. The overview lists the two new options with their text. The parser rejects 0, 8 and +3 for `--days`. The command table source also needs help texts for the new commands and takesOption wiring for which commands accept `--days` and `--csv`.